The benchmark sources don't match the project's formatting rules. Several lines run well past the column limit: long string concatenations in the XML test-document builder, one-line `if` statements that call `SkipWithError`, the temp-file path expression, and the ratio tables passed to `qv_bench::run_with_ratios`. Some include lists are also out of order. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and fails any format check. The goal is for the benchmark files to already be in formatter-clean form, with no change in behaviour.

In the XML benchmark, `document()` builds each `<item>` by concatenating string literals with `n` and `std::to_string(i * 7919 % 1000003)`. Several of those expressions sit on lines that overrun the limit. `dom_build` runs the parse, checks the result and calls `state.SkipWithError("parse failed")`, all on one long line. `BM_LongAttributeFromFile` builds its temp path on one long line. `main` hands `run_with_ratios` a table of benchmark-name pairs and thresholds, and that table is indented to sit under the opening parenthesis, so most entries run far to the right. The other bench files have the same kinds of problems. Two of them also list `tests/support/test_web_server.h` before `platform/text.h`, and one lists `<vector>` before `<string>`.

None of this is a bug. These files just haven't been put through the project's formatter, so anyone who formats before committing ends up touching lines they never meant to change. The fix is to reformat them the way the formatter wants, so that running it again is a no-op.

I'll apply the formatter's own output rather than reflowing by hand to some width I pick. Hand edits would match for now and drift again the next time someone runs the tool.

That means accepting a few layouts that look a bit odd. In `document()`, once the formatter breaks the `+` chain, it puts `n` and the `std::to_string` call each on its own line. I'll leave that as the tool produces it. Each ratio table moves to a hanging indent after `run_with_ratios(`. Where an entry is still too long, the tool wraps the trailing threshold onto its own line, as with the 0.8 in the install benchmark. Includes are sorted within their existing groups. Nothing moves between groups, and the bench headers stay where they are.

The main risk is a change in meaning, so I'll check the edge cases that could alter it. Re-breaking string concatenations must not merge or split a literal. Each piece, such as `" &amp; friends</title>\n"`, has to stay byte-for-byte the same, or the document size changes and so do the bytes-processed figures. The benchmark names in the ratio tables, such as `"BM_LongAttribute<char>/iterations:2"`, have to stay exactly as they are, because `run_with_ratios` probably matches them against the names the benchmarks report. The thresholds 0.7, 0.6, 0.8, 0.5 and 0.0 and the order of the pairs stay the same. Reordering includes is only safe if every header includes what it uses. The affected headers look self-contained, but the build will confirm it.

To verify, I'll build every benchmark binary and run the formatter a second time to make sure it produces no edits. I'll also run the benchmarks once to confirm the ratio reporter still finds every named pair and applies the same thresholds as before. If the generated XML document and its byte count match the old ones, that shows the concatenation reflow changed only whitespace.